The results browser lists attempts and shows one record's detail, but it cannot show how the individual questions of a test performed across the listed attempts. Add a page beside "Запись" that shows the item analysis for the test picked in the filter. When the filter is on all tests, use the test of the record being shown. The page should stay fast as the list refreshes, so unchanged result files are not re-read on every pass. A result file that disappears between listing and analysis should be skipped and named, not break the analysis.

Today the item analysis core can already pick the closed attempts of exactly one title with rowsOfTest and turn them into tables. The browser has no way to feed it, though. It lists rows through LoadResultList and reads a single file only when a record is shown in the detail pane. No part of the browser collects every listed attempt's question blocks. Nothing decides which test to analyse when the filter covers every test either.

I will handle the choice of test as a small pure function, analysedTestTitle(filterTest, shownTest). The filter's test wins unless it is the all-tests entry, and then the shown record's title is used. If nothing is shown, the result is an empty title, so an empty window with no selection gives an empty analysis rather than a guess. The test compares against kAllTests, and also against the literal "все тесты". That pins the sentinel's text, since the combo entry is what users see.

The costly part is reading the files. Each pass rebuilds the list, and the page refreshes whenever the current row or tab changes. Re-parsing every result file on each of those would be wasteful. I will put the reading in a core AttemptItemsCache. It lives in the window between passes and gets the results folder plus the rows just listed. A file is read again only when its row differs from the one cached. Keying on the row rather than on file timestamps reuses data the pass already produced and stays inside the core, where it can be tested without a window. The cache reports filesReadLastTime so a test can tell a reuse from a re-read. It returns an AttemptItemsLoad with the attempts and a skipped list. A file listed but gone by the time it is read goes into skipped with its file name, and it does not abort the load.

In the window, refreshAnalysis runs from currentCellChanged and from the detail book's currentChanged. It does the work only while the analysis page is visible, unless asked, because the exports need it even when the page is hidden. The header also needs its declarations and the new page member.

The cache test should write two fixture files and list them. It then checks that the first call reads 2 files and that a second call reads 0 but still returns the same attempts and positions. Next it rewrites the second file with a later write time and a changed answer. Then exactly 1 file is read and the new points show up. Last, it lists, deletes the first file, and loads with a fresh cache. There should be one skipped entry named 10000001.000 and a single attempt left.